The parameter pages are hard to use on a real controller. Bit-mask and display-code values show only as bare numbers. The list can be driven only by mouse clicks. Nothing can be exported for a report, and finding one parameter among a hundred or more means scrolling. I want:

- a readable form of each value where the number alone says little;
- the selected row editable from the keyboard, with Tab reaching every visible button;
- an export of the shown rows to a CSV file that other tools read back exactly;
- a find bar that narrows the list by number or description.

Service technicians need these on site.

Today `CParamListPage` connects `QTreeWidget::clicked` to `OnListClick`, and that is the only way to start an edit. `InsertReadRow` and `ReadBack` each store the reply value in `m_set` and write the bare number into the value column. Only the text column gets a tooltip. The list's context menu holds only the compare action, through `Qt::ActionsContextMenu`. A bit mask of 513 or a display code of 60 tells a technician nothing until they open the dialog. There is no keyboard path to an edit and no report. The fault page has the same gaps, so the parts of this should be shared.

For the readable value, I route both the insert and the read-back through one `ShowValue(row, n, value)`. It stores the value, sets the cell, and sets the value column's tooltip from `ReadableValue(n)`. Keeping it in one place means a write followed by a read-back refreshes the tooltip as well. A bit mask reads as its sixteen bits, highest first, in groups of four: 513 becomes "0000 0010 0000 0001". A display code reads as its floor text, probably taken from the floor display texts. An ordinary parameter gets an empty tooltip, because its number already says it all. I keep this as a tooltip rather than a new column so the designed layout of the page stays as it is.

For export, I add the action beside the compare action rather than a button, so the template needs no new control. An empty list should not open a file chooser. It should say in a message box that nothing has been read yet. The suggested name follows the parameter files' pattern, `name-date`, but with a csv suffix. That is why `ChooseParamFile` and its question gain a suffix instead of hard-coding "F". The header row is 编号, 参数, 可读值, 说明. Fields need proper CSV quoting, so that commas, quotes, CRLF line breaks and Chinese text read back field for field.

For the keyboard, Return, Enter and F2 on the current row call the same `EditSelectedRow` that a click does, and the arrow keys move between rows. The tab order has to reach every visible button from the list. The find bar opens with Ctrl+F, or when the user types in the list, and the typed character becomes its first text.

The find bar has several edge cases. A query matches the number case-insensitively, so "f12" finds F12. A bare "6" finds F6 only, not every number containing a 6, so numbers match whole. A query also matches a case-insensitive part of the description: "v/f" and "关门高速" should each find one row. Return in the bar followed by Return in the list edits the row that was found. When nothing matches, nothing is edited. A hidden row must never be edited. Escape clears the filter, hides the bar, and returns the list to its designed geometry, so showing the bar must not permanently shrink the list.

The tests should pin down each of these behaviours:
- the bit-mask, display-code and empty tooltips;
- the display-code row's readable text appearing in its export line;
- a CSV round trip of awkward fields;
- the empty-list message, the suggested file name and the exact exported rows;
- Down/Return, Up/F2 and Down/Enter each writing and then reading back the expected row;
- Tab reaching every visible button;
- the find table: shown rows for each query, and edits only when something is shown;
- Escape restoring every row and the list geometry;
- a typed 7 opening the bar with "7".

The fixture probably needs helpers for temporary paths, triggering the export and reading shown rows. Those still need a look.